When the preview window is open and another run, here or at another station, builds the board file again, pressing Save overwrites the newer board with the stale page. Save should instead refuse with a notice, leave the newer file intact and keep the window open.

Today the preview window's Save writes whatever page it shows straight over FD. It does not check whether the file changed after the preview read it. The folder can be shared between stations, and a new board can be built meanwhile. In that case the user silently loses the fresh board. The guard belongs in PreviewBoard::save, which should throw an Error naming the file. The window already turns a failed save into a notice under msg::previewTitle() and stays visible, so in the window I mostly need to route the new message, msg::boardChangedSincePreview, through that same path.

The check has to catch a change of bytes at the same size as well as a new file, so comparing size alone is not enough. Saving twice must still work, since our own write must not count as a foreign change. So must saving after restart() re-reads the file. In the window test I write boardOf(2), open the window, then write boardOf(7). Save should show exactly one dialog with that title and text. FD should still hold boardOf(7), and the window should stay open.